Testing this program today needs a real serial port and a null-modem cable to the device under test, and the only view of the line is the parsed lines and loss reports the form logs. I want to run against a pseudo-terminal the program makes itself, so a device under test can open its device path with no hardware. I also want a faithful record of everything that happens on the port: opens, closes, losses, each write with what went out or was dropped, and each chunk read. That makes test sessions reproducible and makes problems diagnosable without guessing.

Right now TCom takes its device at construction and can only open it by number: Open(PortNumber) calls FDevice->Open, then sets up the queues and timeouts, clears what was received and any output stall, and starts the first read. If the read cannot start, it closes the device again. A pseudo-terminal has no COM number, only a device path, and the object has no way to swap in a different device after it exists, apart from the constructor kept for tests. Outside code also sees very little of the line: FOnLine for finished lines, FOnLost, and the stall and resume events. Raw bytes, partial writes and messages dropped while stalled all go unseen.

For the path, I'll give TSerialDevice a virtual OpenPath that fails by default, and TCom a matching OpenPath. All the setup after the device is held moves into one private Configure, which both Open and OpenPath call, so the two ways of opening can't drift apart. Configure takes a port name, "COM" plus the number or the path as given, so anyone told of the open sees which port it was. A UseDevice call replaces the device, but only while the port is closed and only with a non-null device. Swapping the device under an open port would orphan a pending read.

For the record I want an observer interface, not more std::function slots. The existing F-events each hold one handler and are already used by the form, while a recorder should watch without taking any of them over, and several watchers may be present. Observers are called in the order they were added, and every method has an empty default, so a recorder only overrides what it needs. I considered wrapping the device in a recording decorator instead. A decorator would see raw Write calls, but not the text as given to Send, not a message Send drops whole while output is stalled, and not when a loss is actually reported. Those all happen in TCom.

The ordering details matter. PortOpened fires only after StartRead succeeds, so a failed open is never announced. PortLost fires in DispatchLines, where the loss is reported, just before FOnLost, so a record reads in the same order as what the operator sees. When Send drops a message because the stall cannot be cleared, the observer gets Written with 0 bytes and Dropped set. A normal write reports what the device took, with Dropped taken from a new LastWriteDropped on the device, which defaults to false. A virtual port with no reader on the device side sets it. When a stalled remainder later goes out in ResumeOutput, it is reported again with its byte count, but only if some bytes moved. Received gets a view of exactly the bytes one completed read appended to FReceived. PortClosed is sent from Close after the device is released.

Elsewhere, the header needs the interface, the observer list and the new declarations. The serial device base needs the two new virtuals. A factory for the pseudo-terminal device needs to exist. The main form should open by path when a device path is set, and route its log lines through one method that can also hand them to a recorder.

Tests with the fake device should pin down several things: observer order; that a failed open reports nothing; the port name for number and path opens; that UseDevice refuses while open; a write stalled, dropped, then resumed reporting in that order; PortLost coming before FOnLost; and Received matching the bytes read.